Object members in the parsed JSON value can only be reached as key/value pairs. Callers that want just the member names in order, or just the values, must rebuild those lists from the pairs every time. Both should be directly available, in document order, while key lookup behaves as before.

Today the object branch of `Reader` parses each member into a local `std::pair` and pushes it onto `members` only once the key, the colon and the value have all parsed. `JsonValue::Get` scans `members` and keeps overwriting `found`, so the last member with a repeated key wins. I am replacing the single pair vector with two parallel vectors, `keys` and `values`, indexed together. With them, the name list and the value list are each one vector and no copy is needed.

Parsing now appends an empty key and an empty value before filling them. A failed member therefore leaves a half-filled entry behind, where before nothing was appended. Since `ok` goes false and the whole parse fails, that entry probably never matters. `Get` still scans in order and still lets the last match win. It also bounds its loop on both sizes, so a mismatch cannot index past either vector. Everything else that reads `members` has to move to the new fields and still needs a look.

Tests should check that after a successful parse:
- `keys` and `values` have equal length and keep document order;
- a repeated key returns the last value;
- an empty object has both vectors empty;
- a missing key returns null.